The Cadastro tab's definition tree gets slow when a shop has many definitions. Each time the tab rebuilds the list, it creates one widget item per product and per cut and sets fonts and colours on each of them. With tens of thousands of nodes, opening or refreshing the tab stalls.

The tree should look and behave as it does today. Products stay bold and expanded, cuts with no description stay red, and clicking a node or moving to it with the keyboard fills the product and sub-product combos the same way. It should just rebuild quickly on large shops.

Today `pAtualizarArvore` asks the session for a `QList<NoDefinicao>` and then rebuilds `ListaPro`, which is a `QTreeWidget`. It turns off updates, clears the tree, and allocates a `QTreeWidgetItem` for every product and every cut. Each item gets its tag in `Qt::UserRole`, a bold font for products flagged `negrito`, and a red foreground for cuts flagged `vermelho`. The items are added in one batch and the tree is expanded with `expandAll`. The batching helps, but the cost still grows with the number of nodes. There is one heap item per node, per-item font and brush storage, and a full clear of the old items each time. With the node counts some shops have, that cost dominates.

The data already comes in a clean tree shape, so I want the view to read it directly rather than copying it into items. I'll switch `ListaPro` to a `QTreeView` over a small model of its own, `ModeloArvoreDefinicoes`, that holds the `QList<NoDefinicao>`. The model answers `data` from it: text for display, the tag under `Qt::UserRole`, a bold font for `negrito` nodes, and red for `vermelho` nodes. Rebuilding then becomes a single `substituir(std::move(arvore))` wrapped in a model reset. I keep `expandAll` after the swap.

I could instead keep the `QTreeWidget` and tune around it, for example by reusing items or caching the fonts. That still leaves one object per node, so it doesn't solve the problem. A `QStandardItemModel` would have the same per-node cost. A model over the existing struct is the thing that actually removes the copying.

The rest of the tab has to follow the type change. `clicarNo` takes a `QModelIndex`. "Has children" now comes from `m_arvore->hasChildren`, and the parent comes from `no.parent()`, with `isValid()` checks where there used to be null checks. The click signal becomes `QTreeView::clicked`. The current-item signal moves to the selection model's `currentChanged`, and I keep its guard: ignore it while `m_reconstruindo` is set, when the previous index is invalid, or when the tree doesn't have focus. `m_reconstruindo` still brackets the rebuild, because the reset can move the current index. The `setUpdatesEnabled` toggling goes away, since a reset repaints once anyway. The header changes too: forward-declare the model and `QModelIndex`, add the `m_arvore` member, and change the type of `ListaPro`.

Since a big list of these nodes now lives in the model, I'll declare `NoDefinicao` relocatable so growing the list moves bytes instead of copy-constructing each node. Two other costs in the data layer are worth trimming while I'm here. In `CLSGeral`, the product query should sum the percentages before joining the description, so the description is read once per product rather than once per definition. The cut loop formats the same few percentages thousands of times, so a small cache keyed by value avoids that. The produced text must stay the same. Because the rewritten query adds `ORDER BY` on the product, I should check that the product order doesn't change compared with what the grouping gave before.

Edge cases to handle are an empty list, where `PICSemItem` must still show, clicking a product without cuts, and clicking a cut. The model should return invalid indexes cleanly for out-of-range rows. Its parent mapping for cuts needs to be right, because `clicarNo` depends on `parent().data(Qt::UserRole)`.

The tests move from item access to indexes. They should walk the model to find nodes by tag and check the text, the bold font on products but not on cuts, red foreground on cuts with no description, the expanded state through `isExpanded(index)`, and child counts. Clicks go through `visualRect`. I'd also run `QAbstractItemModelTester` over the model to catch parent/index inconsistencies.